When the connection dialog is confirmed and the settings file cannot be written (read-only, say), nothing tells the user: the change quietly lasts only until the program ends. The user should be told, with the file's full path, that the settings were not saved.

Today `ConnectSettings::Save` hands all eight keys to `IniFile::Write` in one call, casts the result away and always returns 0. A comment there defends this: memory keeps the user's choice, and the next OK writes again. The header comment still says the keys are written one at a time, which is stale. So `RunConnectDialog` has nothing to check, and the user may believe the settings will survive a restart. I make `Save` return the same `FileWrite` outcome that the writer gives, rather than a bool or an int code. The window-place and notify writers are moving to `FileWrite` too, so their callers read failure the same way. The header takes the type through `IniFile.h`.

I will also move `kIniFileName` out of this header to a shared place, probably beside the file-access types, since the dialog still uses it. On a failed write, `RunConnectDialog` informs through `MessageService` with the absolute path, because the working folder is the data folder and the user may not know it. The settings in memory stay in force, and the password guard still runs after the message. A test should pin down two things: `Save` on a read-only file returns `Failed` and leaves the file's bytes as they were, and a normal save returns `Written`.